In the compare window, when a change sits far along a long line, going to that change scrolls only vertically, so the changed word stays off-screen to the right. The window should scroll sideways to show the change, with both panes at the same horizontal offset.

Right now GoToChange sets the first visible line of each pane from the change's LeftFirst and RightFirst, less the Above margin, while FScrolling keeps the panes from echoing each other. Nothing touches the horizontal scroll. On long single-line content, such as HTML with a very long paragraph, the panes arrive on the right line but the marked word is still out of sight. Each side's Words are marked ranges kept in line order, so I can binary-search for the first word whose Line falls in the change's line range. I turn its Start into a byte position with SCI_POSITIONFROMLINE plus the UTF-8 length of the line text before it, because Scintilla counts bytes and not QChars. I then use SCI_GOTOPOS so Scintilla scrolls that spot into view.

I try the left pane first. If the change's left lines have no marked word, which happens with a pure insertion, I use the right pane. Then I copy the moved pane's X offset to the other pane so the two stay in step sideways. If neither side has a word, the right pane is searched too, and then the right pane's offset is copied across unchanged. That needs std::lower_bound and a new static helper declared in the header. The test puts a change after 400 characters on one line in a 900-pixel window. It checks that the left pane's X offset is greater than zero and that the right pane's offset matches it.